A correction or a void in a session report is described in two places: on its own as an entry line, and where it is told against the entry it changes. Each place writes its own "entry N voided" / "corrected to …" wording, so the two can drift apart and a fix to one can miss the other. Both places should come from one wording. The entry line should keep its header (entry number, time, operator initials) and its note of the entry's earlier values.

Today `changeText` builds the whole sentence itself. It writes the header "Entry %1, %2 (%3): ", then "entry N". When `change.target.entry.entry` is non-zero it adds the target's earlier values through `valuesText`. Then it writes " voided" or " corrected to …", using `change.after` when the change was applied and the change's own values when it was not. It ends with the reason from `reasonText` and, if not applied, " Not applied: that entry cannot be changed so." `changeDone` already writes the "entry N voided/corrected" part for the other use. The only real difference is the clause with the earlier values.

I don't want a second copy, and I don't want `changeText` to splice text into the middle of `changeDone`'s output. So I give `changeDone` a flag, off by default, that adds the earlier-values clause right after "entry N", with the same zero-entry guard. Then `changeText` becomes its header plus `changeDone(change, words, true)`. Other callers keep the default and their text stays as it is. I still need to check that the rest of `changeDone` uses the same after-values choice, the reason, and the not-applied sentence that `changeText` wrote. If it doesn't, the entry line loses or changes text. Tests should pin the exact `changeText` output for an applied correction, an unapplied one, a void, and a target whose entry number is 0 (no earlier-values clause). They should also check that the other `changeDone` output is unchanged.